In PulseSink::openStream the local sample-format variable has the bare name "spec". Next to the buffer attributes it is vague about which specification it is. It should be renamed so its purpose reads clearly, with no change to how the stream is created or buffered.

Today openStream builds a pa_sample_spec for signed 16-bit little-endian mono at the given sampleRate. It passes that to pa_stream_new when creating the "Pagevox" stream, and again to pa_usec_to_bytes when computing attr.tlength from kBufferUsec. The only problem is the name: "spec" sits beside a pa_buffer_attr and says nothing about which spec it holds. I'll rename it to sampleSpec, which mirrors the PulseAudio type. I'm keeping the variable inside the locked block, not turning it into a member or a helper. That would be a bigger restructuring than a naming cleanup calls for.

Both uses have to be updated together, or the file won't compile. The values and the field order stay exactly as they are, so the stream format and tlength don't change. Nothing new needs testing. An existing playback check, if there is one, should still pass, and it's probably worth searching the function for any other reference to the old name.